Several test fixtures each carry their own copy of the same helper that runs the tool, checks it ended with status 0, and usually checks that standard error is empty. The copies have already drifted apart. I want one shared version that every fixture uses.

Each fixture's run(argument) repeats the same steps: it calls run_tool with the single argument, collects out, err and status, expects status 0, and returns out. The fixture in the shared header also prints out and err when the status check fails, and it expects err to be empty. WalkTree expects err to be empty but does not print the output on failure. KeepsMetadata does neither. These differences look accidental, apart from the stderr check. KeepsMetadata skips that check, probably because the tool can legitimately write something there while preserving metadata.

I'll add a free inline run_tool_ok next to run_tool in the shared header. It streams out and err into the status failure message. It takes a quiet_stderr flag that defaults to true, so the stderr check stays per caller. Each fixture's run then becomes a one-line forward, and KeepsMetadata passes false. This keeps the run name the tests already call, so no test bodies change. As a side effect, KeepsMetadata and WalkTree now show the tool's output when the status check fails. Other fixtures elsewhere may still need a look for further copies.